On small or portrait displays the screens do not fit. When the number pad is shown in a window, the window grows by the pad's strip beside the content, even on a display taller than wide. It can then spill past the display's free area, so keys and controls end up off screen. In full screen the pad sits in the margin away from the content rather than next to it. The menu items are too small to hit with a finger. A double tap that opens a screen can also land its second tap on the new screen.

What is wanted: every control stays on the display, the pad sits right beside the content (or right below it on a portrait display), and the menu is comfortable to use by touch.

Right now `showPadAsChosen` works out the stage's designed size by always adding the pad's width to the content and taking the taller of the two heights. So the window always has the pad beside the content. It is then resized to `designedWindow()` with no regard for the display. `fitContent` chooses "below" from the stage's own shape (room taller than wide), not from the display's. It then centres the content alone and puts the strip in the leftover margin, shifting the content only when that margin is too narrow. The result is that pad and content often float apart. On a display smaller than the designed window, part of the screen simply lies off the display.

I'll make the display decide the orientation. A new `padBelow()` reads the screen's available geometry. A small helper, `withStrip`, combines content and strip either beside or below. `fitContent` and the window sizing both use it, so the two can no longer disagree. In `fitContent` I size the combined rectangle, centre it in the stage, and place content and strip flush against each other inside it. I drop the margin heuristic: the content no longer stays centred when there is room to spare, and the pair is centred together instead. I keep the pad-hidden case as it is, with the content centred alone.

The sizing moves into `fitWindowToDisplay`. It takes the combined designed size and subtracts the window frame and the designed menu height from the available area. It then shrinks by one factor, capped at 1.0, so a large display never enlarges the designed window. That shrunken size becomes the stage's design and the window's minimum. Unless the window is full screen or maximized, I resize it and call `keepOnDisplay`, which moves the frame back inside the available area. The frame is only known once the window is shown, so before that it counts as zero. `showEvent` therefore queues a single-shot re-fit for when the frame turns out to differ from the client size. `showAsChosen` and `showPadAsChosen` both route through this, so toggling with F9 re-checks the display too.

For touch, the menu bar needs items at least a fingertip (48 at scale 1) high whenever a finger is likely: full screen, or the pad shown. `scaleMenuBar` turns that into a stylesheet padding on `QMenuBar::item`, applied on every side so that short captions like "Esci" also get wide enough. The early return now compares the stylesheet as well as the font, or toggling the pad would leave stale padding. Because the bar's height then no longer comes from its font alone, I record `plainMenuHeight` when the first item is added. `designedMenuHeight()` then gives the bar's designed height from the recorded value and the fingertip height, without reading the live bar, which keeps the factor free of feedback. `designedWindow()` uses that.

I also call `holdTaps()` from the new `TapGuard` on first activation, so that the second tap of a double tap that opened the screen does not land on it. `TapGuard` has to exist with that function. Other screens, such as the exercise screen's exit question and judgements, probably use it the same way.

A test should run per display size, taken from an environment variable with the school's 1366×768 as the default. It should check several things:
- the frame and every visible control lie within the display;
- the strip touches the content exactly, beside it or (on a portrait display) below it, and never overlaps it;
- in full screen, the content and pad together sit roughly centred;
- menu items are at least about 48 times the content scale high when in full screen or with the pad shown.